The code that lists EXIF properties asks about each tag by a bare number paired with an IFD, such as 271 with eiTIFF or 37510 with eiExif. The same numbers are repeated in the setters, the private accessors and the summary code, and some files keep their own private constants for them. Nothing ties a number to the tag's name, so a wrong number or a wrong IFD is easy to miss in review. The tag facts should be defined once and looked up by name everywhere. The property listing's output must not change.

Today listProperties checks each tag with i.TagExists and a literal, such as 274 with eiTIFF for Orientation, 33434 with eiExif for ExposureTime and 40961 with eiExif for ColorSpace. The only exception is Model, which goes through kTagModel. A reader has to know the EXIF numbering to tell whether a line asks about the right tag, and the number and the IFD are two separate arguments that can drift apart. The same pattern appears in the setters, such as setArtist with 315 and setCopyright with 33432. The summary code has its own block of kTag constants for the model, exposure, aperture, ISO, date, focal length and GPS fields. Every place is a separate copy of the same facts.

The other files move to a single record per tag, ExifTagFact, which carries the tag number and its IFD together. They look it up by name through exifTag. The private accessors Find, GetDataPtr, GetString, GetByte, GetShort, GetLong and GetShortOrLong already take that record in place of the number and IFD pair, and so do SetCheckedText and SetDateText. This file should follow. Each condition becomes a check on exifTag("Make"), exifTag("DateTimeOriginal") and so on. A small local lambda, has, unpacks the record into TagExists(tag.tag, tag.ifd), so the TagExists interface itself does not need to change for this.

I considered giving this file its own named constants, as the summary code did and as kTagModel still is. That only adds another copy, which is the problem being solved. Looking tags up by their EXIF name keeps one table as the source, and the name in each condition can be read against the standard.

The labels printed by line() stay exactly as they are, including the ones that differ from the tag name: "ResolutionUnitText" sits behind ResolutionUnit, "DateTimeText" behind DateTime, and "ComponentsConfigurationText" behind ComponentsConfiguration. Only the condition changes. The table's names have to match what I pass here: ISOSpeedRatings must resolve to 34855 in the Exif IFD, UserComment to 37510, and FocalPlaneResolutionUnit to 41488. I still need to check what exifTag does with a name that is not in the table. Ideally it fails at compile time, or at least loudly. A silent default would turn a typo into a property that never prints. The thumbnail line still uses ThmTagExists with kTagCompression, and setModel still uses kTagModel. Those are left as they are for now, so kTagModel has to remain defined wherever these uses see it.

The ComponentsConfiguration and FocalPlaneResolutionUnit lines grow past the usual width, so I wrap them onto a second line. The UserComment and ISOSpeedRatings blocks keep their bodies and only change their guard. In the summary code, entry, number and text switch to the record too. Its comment should still explain why it reads raw entries and does not use the typed getters, because those report through DoError.

A test should pin the full output of listProperties against a sample with many tags, and it should be byte-identical to the current output. It should include tags from both the TIFF and the Exif IFD, the thumbnail compression line, and a file that is missing some tags, so the skipped lines stay skipped. A table check that compares each name used here with its expected number and IFD would catch a mapping error directly, without relying on a sample that happens to contain the tag.